A host that embeds the operator-login component has no way to learn what happens inside it. It sees only what a member returns. It is not told when an operator or a level logs in, when the session is dropped back to the logout level by Logout or by termination, or when the login dialog refuses a password. A host that wants to log these events, update its own screens, or react to failed attempts has to poll. We want the component to notify the host of logins, logouts and refused passwords. The notifications must never pass on the password, must also reach script hosts, and a failing host handler must never break a login.

Today LoginByOperator and LoginByLevel only return whether the dialog succeeded. Logout runs runLogoutProcedure and returns true. runTermination restores the desktop and drops the globals without a word to anyone. The component is already a QObject, so Qt signals are the natural channel. I'll add loggedIn(operatorName, levelId), loggedOut(LogoutReason) and loginFailed(name, mode). LogoutReason is a Q_ENUM with ByRequest, Terminated and a reserved AutoLogout. A host-side callback interface would add a second mechanism, and script hosts could not use it.

A logout is only worth reporting if someone was actually in. So I need someoneLoggedIn(): the current level's ID is below the logout level's ID. I capture it before the procedure runs. A second Logout then stays silent. The refusal is raised in CheckCredentials once the database is closed, so a slot may open it. For mode 0 it uses the level's stored name, for mode 1 the operator's name, and never the typed text. A login by level reports an empty name. Qt does not catch exceptions from slots, so every emit goes through a helper, TellHost, which swallows what escapes with a warning. In termination the emit is the last step, and a slot must not call back into members then.

The dispatcher and the type library don't know signals. So the script view, ScriptLogin, forwards them itself, passing the reason as an int, and disconnects in its destructor. The test should refuse each login once, then succeed, with a slot that throws. It should check that loginFailed fires before loggedIn, that the payloads never carry the password, that a double Logout emits once, and that Terminate reports Terminated.